Today the Dalvo console window handles the four mixer strips itself, and that logic is spread across several files. The window refreshes each strip's linked and unlinked pages, applies solo-driven mute, routes input meters by link state, and resets meters and overload lamps. I want all of this strip handling owned in one place, so the window just delegates to it. Behaviour must stay the same.

Right now MainWindow_Dalvo repeats the mixer-strip plumbing in several places. refreshAllStrips has two loops over k = 1..4. The first copies each MixParmeter into both the Mixer and Mixer_link widgets, with a QSignalBlocker on the page not in use, and flips stackedWidget by LinkEnable. The second, run after the output pair stacks are switched, sets mute from m_mixSolo when solo is on (the linked page is muted only if neither channel is in the set) and otherwise from the model, then sets ANTI. setMixerInputMeter picks the linked or unlinked widget by LinkEnable. resetMeters and clearOverloadLamps each loop over widget_Mixer and widget_Mixerlink, and clearOverloadLamps mixes them with the pairs using an awkward nullptr check for k < 3.

I'll gather each strip's stack, its two pages and its parameter into a MixerSection. It is built in the constructor once m_mixSolo exists, gets the solo engine, and gets a callback into sendMixChannel. The window then calls refresh, setInputMeter, resetMeters and clearOverloadLamps, and the pair loop in clearOverloadLamps simplifies to iterating ui->pairs. One ordering change: the mute pass now runs before the output pair stacks are switched. That looks harmless, but it is worth a check. Tests should pin down three things: the solo mute rules on linked and unlinked strips, meter routing by LinkEnable (including strip 1 fed by IN1/IN2), and the signal blocking on the hidden page.